Today a saved game whose object records hold a bad position or velocity component is refused outright with "Invalid object position" or "Invalid object velocity". The bad values are a NaN, an infinity, or a place beyond what the game writes. That throws away a whole save over one stray coordinate, turn or speed. Such saves should load instead. Each bad place, rotation or velocity component should come back as 0.1, with nothing reported, and the save should write back out with 0.1 there. Every other field should still refuse what no game writes with its own error, as it does now.

The field-walking test currently treats every number alike. It finds the first number of each field, writes a copy of the save with that number changed to each variant outside the field, and expects the load to be refused with the field's error and nothing kept. Position and velocity have their own rows in the per-kind table, for example a position of NaN, infinity, 1e9 or -3e38. The load_game request table also uses "a position NaN" as one of its refused requests. Once the object record repairs place, turn and speed, all of these expectations are wrong.

The cause is a change in policy. A single NaN in one object's coordinates should not cost the player the whole game, so the object record repairs those nine components to 0.1 rather than failing. I am not adding a special case in the object reader. The field itself carries the repair value, since the SaveField tests give it a fifth member of 0.1, and it has a repairs() query. That lets the generic walk ask each field whether it repairs. In this test I still name the three kinds by message ("Invalid object position", "Invalid object rotation", "Invalid object velocity"). I then check that repairs() agrees with that list for every field walked. This way a field that starts or stops repairing without the test knowing is caught, and the message list acts as a cross-check rather than the only source of truth.

For a repairing field, the walk changes that number and loads the changed save, which must give no errors. It then writes the game to memory and loads that again. A FieldRecorder over the written bytes must see the same count of numbers, and the number at the same index must hold exactly the bytes of 0.1f. That is why the loop needs the index rather than a range-for: the repaired value is located by position in the recorder's list. Rotation had no row in the old refusal table, and I now cover it too. It may only be reached through the walk, if the saves used hold a rotation number.

The edge cases are the variants themselves. NaN, both infinities, and values just past the bound must all repair, and a value at the bound must not. The other file's hand-built records check the exact limits: 1e8 for a place, 1e15 for a turn, 1e6 for a speed. I leave those limits out of this walk's claims. I count repairs apart from refusals and keep the floor on total changes. I also require at least three repairs for each repaired kind in total, so a walk that makes too few repairs fails with "a place, turn or speed was not changed".

The per-kind refusal table loses its position and velocity rows. The load_game table swaps the position request for a mass of +inf, which still refuses with "Invalid object mass". That keeps four refused requests and keeps an object-record field among them. The file's header comment has to say that an object's place, turn or speed is repaired and loads as 0.1. I need std::begin, std::end and std::size for the plain array, so <iterator> is included.

Elsewhere the tree test's refusal of coordinates turns into a repair test across old and new versions. The hand-file helper gains rotation and velocity arguments, and the stream tests cover repair on float, double and packed reads. The reader's documentation also drops the "refuses" wording for these nine components. Whether the reader should log the repair is a separate matter; here the outcome is that nothing is said of it.